The page server's page can become unreachable while other local programs hold connections open to it. A client that sends its request head a byte at a time, or sends nothing, or shows the secret and then dribbles a body, keeps its connection alive indefinitely. Enough of them keep the real page, its event stream and its event posts from being answered. The page and its stream and posts should keep working promptly beside dozens of such connections, and those connections should be ended by the server within a bounded time. A test should prove both.

The existing page server tests drive the server through the httplib client, with helpers for fetching the page, posting events, watching the event stream, and counting connected pages. That client always sends a complete request in one go, so nothing in the suite opens a connection that stalls partway. The server probably gives each accepted connection a thread until its request completes. A connection that never finishes its head therefore occupies that thread for as long as the peer likes, and a handful of local programs can crowd out the browser page.

The server side has to change first. A per-read timeout alone would not help, because a client sending one byte a second resets it every time. So a connection that has not yet shown the secret gets a deadline for its whole head, a cap on head bytes, and a bounded place among the waiting connections, with the oldest one shut down when a new one arrives over the bound. Once a connection shows the secret it moves out of the waiting group, so the page's own requests never compete with strangers. The admitted group has its own bound, and bodies and writes get their own timeouts. Simply adding threads would only raise the number a misbehaving client has to reach.

For the test I need clients that no library would write, so I'll open raw loopback sockets. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a connection the server has already cut neither blocks the trickle thread nor raises SIGPIPE. A closedByServer check drains whatever is readable without blocking. It counts end of stream, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as closed. I'll open 80 connections, every fifth one idle and the other 64 trickling the real request head one byte per round. I'll add one more that posts to the event path with a Content-Length of 100 and then sends a single "[" per round. Rounds are one second apart, built from 10 ms sleeps so stopping is quick.

After 1500 ms, long enough for two rounds of bytes, I'll time a page fetch and compare it with one taken before the crowd arrived. Both figures go out through RecordProperty and stdout, and the only assertion on them is a generous limit of under 5,000,000 microseconds, because a loaded machine must not make this flaky. Then the page's own event stream has to open and reach connectedPages() of 1. An emitted event with payload 7 has to arrive on it, and a posted batch has to return 204 and land in received. Finally every slow, idle and slow-body connection must be closed by the server within 20 s. The allClosed check evaluates every connection on each pass rather than short-circuiting, so each socket keeps getting drained.

Since 80 exceeds the waiting bound, some connections will be cut early by eviction rather than by the deadline. The test accepts either, because it only requires that all end up closed. The slow ones must be cut while still sending, which the trickle thread keeps true.

The helper threads need to end however the test exits, including a failed ASSERT. A small guard object's destructor sets stop, emits a "wake" event so the reader's stream callback runs and returns false, and joins whichever threads are joinable. The file also needs the socket, inet, unistd, chrono, functional and iostream headers.